When a board uses a country's observance set, the calendar still lists US-only civil holidays, such as Thanksgiving, Presidents' Day and Labor Day, next to that country's own days. Those US days should give way to the set, while the shared days stay.

Today AddCivilObservances adds every fixed and weekday civil holiday, and it does so whatever country set the board uses. Once a country set supplies its own days, the US ones double up or simply don't belong. The split is by code. The US-only days are KING, GROU, LINC, PRES, WASH, IRS2, DDAY, MOTH, ARME, MEMO, FLAG, FATH, INDE, LABO, COLU, ELEC, VETS and THAN. Days like NEWY, VALE, HALL and XMAS, which every set shares, stay.

I'll leave AddCivilObservances as it is for the no-set path. I'll add a sibling that gathers the full list into a scratch Observances and copies over only the codes not in a fixed 18-entry table, found with std::find. This keeps the per-rule date logic in one place rather than threading a flag through AddFixedDays and the weekday adders. The header comment should list both the dropped and the kept codes. Gathered has to call the new function when sets.country is set. A test should check that THAN and LABO are missing in that case, and that XMAS and NEWY are still present.